The main window falls short of what a desktop program offers the keyboard user. Its menus have no Alt access letters. Captions that open a dialog do not end in "…". F1 does nothing, here or in the program's other windows. The window has no status line, so the user cannot see at a glance which modes are in force or how the last calculation ended. A list whose entries change later can also change its drawn width.

Wanted: menus fully usable from the keyboard, and F1 opening the manual from anywhere in the program. Wanted too: a status line that never widens the window, and lists that keep the width they were drawn with.

Today buildMenus gives every caption as plain text: "File", "Open", "Print", "About" and so on. Alt cannot reach any of them. Nothing tells the user which items open a dialog, since only "Save As…" and the two exports carry the ellipsis. "Using ZANO" has no key at all. MainWindow never touches its QMainWindow status bar, so there is nowhere to show the modes chosen by the option pairs or the outcome of Calculate. That outcome should appear there, including the invalid-data failure in Command1_Click.

For the menus I put an ampersand in each caption, and each letter must be its own within its menu. The menu bar gets F, V and H. File gets N, O, R, S and A. The print and export items get P, E and D; D is taken because P is already Print. Exit gets x. Help gets U and A. I add "…" to Open, Print and About, because each of them leads to a dialog. I note that rule in a comment so later items follow it.

For F1 I use QKeySequence::HelpContents rather than a literal key, so each platform keeps its own convention. Attaching the key to the main window alone would leave the options dialog and the results window without it. Repeating it in each window would mean several shortcuts to keep in step. Instead I set the action's shortcut context to Qt::ApplicationShortcut. The addItem lambda returns nothing, so I take help->actions().constLast() right after adding that item. That is the help item, because the separator comes only afterwards.

The status line is a QLabel named "StatusLine", added to statusBar() with stretch 1. Two points need care. The window takes its size from the twip layout, and a long mode line or error text must not widen it, so the label's horizontal size policy is Ignored. Its full text goes into its tooltip for the cases where it is cut off. Second, applyLayout sizes the window, and that can happen before any text is set. I therefore give the label a minimum height of one font line, so the bar already holds its space. For the same reason buildStatusBar has to run before applyLayout in the constructor. The size grip goes away because the user is not meant to resize the window. The header needs the new method and the statusLine_ member. The filling of the line, in showModeLine and showStatus, lives in the main window's other file.

The lists are a separate matter. They are filled before applyLayout, so that their longest entries fit, and applyLayout then places everything in twips. A combo box that adjusts to its contents would later shrink or grow when, say, a fluid's pressures are reloaded. So once placement is done I switch every combo_ entry to AdjustToMinimumContentsLengthWithIcon. Some slots of combo_ are probably empty, so each one needs a null check.

A test should check that every menu caption has an access letter unique within its menu, and that "…" marks exactly the items that open dialogs. It should press F1 with a window other than the main one active and see the help open. With a very long text in the status line, the main window's width should stay the same. The line's text for each mode choice, and after a calculation that succeeds and one that fails, belongs in a golden file. A list whose entries are replaced should keep its width.